On Windows, the path-splitting tests only check a drive-relative path like "C:page.html" and a plain backslash drive path. Nothing checks UNC paths such as "\\server\share\p.htm", or paths that mix forward and back slashes. Those are real inputs on Windows. A regression in how the directory, file name, extension and stem are split would go unnoticed.

The Windows branch of the Separators instantiation of PathPartsTest now holds two PartsCase entries. For each input they give the expected directory, file name, extension, stem and the path with the extension swapped to ".js". I want two more. The first is a UNC path, "\\\\server\\share\\p.htm", whose directory should stay "\\\\server\\share\\" intact, leading double backslash included. The second is "D:/site\\sub/p.htm". The last separator there is a forward slash, and a backslash sits earlier, so it checks that the split uses the last separator of either kind and does not prefer one type. In both cases the rebuilt ".js" path should keep the directory text exactly as written, with no normalised slashes.

The Windows-only tests also have to be able to run. The test TempDir helper calls mkdtemp, which does not exist on Windows. On Windows I'll create the folder instead by trying random names under the temp directory, taking one only when create_directory reports that it made a new folder. Write should build the parent folder through PathFromUtf8 so that non-ASCII names resolve correctly. Adding the longer cases also means reformatting the instantiation.